Bootstrap resampling is slow for gauges fitted with the SB3 distribution. Every resample refits SB3, and finding its upper bound takes many passes over the flows. Resampling should get much faster. Its SB3 estimates only need to agree with the full fit to about 12 digits. The main fit and the answer table must keep exactly the values they give today.

Today `bootstrap` calls `fit_model` for every resample. For SB3 that goes through `fit_sb3` and `sb3`, which bisect for the root of `sbroot` in a bracket that starts just above the largest flow and grows by doubling, to a 1e-15 tolerance. Each halving is a full `sbroot` pass over the capped flows, so the resampling loop is dominated by these calls. I want a separate `sb3_fast` that builds the same bracket: a = xmax + 0.01, far ends at xmax plus 1, 2, 4 and so on, for at most `kMaxTries` steps. It then hands the bracket to Boost's `toms748_solve` at 44 bits. The header comment for it claims about a third of the `sbroot` calls. When no sign change turns up, the root stays at the last far end. I pull the 1e8 cutoff into `kNoUpperBound` so that it and `sb3` cannot drift apart.

I am not swapping `sb3` itself, because the main fit's printed digits would change. Instead, `refit_model` sends SB3 to a new `fit_sb3_fast` when the capped flows are non-empty, and otherwise defers to `fit_model`. `fit_sb3_fast` flags `kNegativeArgument` directly, where `fit_sb3` reports through a counter. I still need to check that its CR formula matches `fit_sb3`. Tests should check that SB3 results from `refit_model` match `fit_model` to about 12 digits, that other types come out identical, and that the no-bracket fallback to 3·xmax still holds.